A record change fetches the same page from the sorted page list several times in a row, and each fetch pays for a fresh hash lookup. Repeated lookups of the page just found should be cheaper. A removed page must never be returned afterwards, including when a new page later takes the same number.

Today Locate does an entries_.find on every call, and Find and the other callers probably go through it. The list is already constant-time, but a record change asks for one page several times back to back, so most of those finds repeat the previous one. I'll remember the last entry found and its number, and return it directly when the number matches. Both members are mutable because Locate is const. Pointers into an unordered_map's nodes stay valid across rehashing, so growth doesn't invalidate the remembered entry. Erasing it or swapping out the map does, though. So the remembered entry is cleared in Extract when it is the one being removed, in Clear, and in MaybeShrink when the storage is released. Delete probably goes through Extract, but I still need to check that.

I'm not keeping a small array of recent pages, because a single slot covers the repeated-fetch pattern at the cost of one compare. The test should find a page, extract it, and expect Find to return null and Touch to throw 20167. Then it should insert a fresh page with the same number and expect that new page back. It should also cover Clear, and cover deleting the only entry so the storage is freed.